When the SoundFont is broken (for example a truncated .sf2 that does exist), render and play do not fail cleanly. The sound libraries print their own complaints straight to stderr. Render's error is a vague "not a SoundFont that loads". Play only checks that the file exists, so a corrupt default SoundFont gets through. Both commands should refuse such a file with a single clear line that names the file, and keep the library noise off the terminal.

Today RenderSchedule checks is_regular_file and calls fluid_synth_sfload itself. On failure it builds an OpenInput status with the reason "not a SoundFont that loads". FluidSynth's own log output goes straight to stderr, because nothing on the render path touches its log functions. The live port in SystemPorts calls fluid_synth_sfload separately, and the play command's pre-check only asks whether DefaultSoundFont() is a regular file. So there are three slightly different ideas of what a good SoundFont is. SystemPorts also silences FluidSynth, ALSA and JACK through empty handlers, so those messages are simply lost. I want one shared place for loading and checking a SoundFont, which is also where DefaultSoundFont moves. RenderSchedule and FluidSynthPort will both call LoadSoundFont, and play will use CheckSoundFont and print status.Message(). In the same spirit, the quiet handlers become RouteSoundLibraryMessages, which sends library messages to a sound log instead of discarding them. Render calls it as well.

Putting the silencing only in SystemPorts would not cover render, which never builds ports. That is why routing is called at the start of RenderSchedule too. The test should write a RIFF/sfbk file with a bogus size and check that render returns 2, that captured stderr stays empty, and that err holds exactly one line naming broken.sf2. It should also point RYX_SOUNDFONT at that file and check that play returns 2 with a one-line refusal and no output.